Pointing the converter at a FIFO, or at a device used as a WAV input, makes it hang for ever. The open blocks before the existing "not a regular file" check can run. Such paths should be refused at once with that message, so a batch run never stalls.

ReadWavFileInfo currently opens the path with plain open(O_RDONLY | O_CLOEXEC) and only afterwards fstats the descriptor and rejects anything that isn't S_ISREG. For a FIFO nobody writes to, the open itself never returns, so that check is never reached. A device can do the same on the reads that follow. The check needs to happen without a blocking open. I'll route the open through the shared OpenRegularFile helper and report its reason string through Fail, the same as other errors. That drops the local S_ISREG test. I keep the fstat because fileSize still comes from st.st_size.

The settings loader has the same problem with fopen, so RecorderSettings::Load moves to the stream variant. A test should mkfifo a .wav, run the converter, and expect status 1 and "not a regular file" in stderr, returned promptly instead of hanging. I need to make sure the helper's message keeps that text.